The transfer dialog still picks its own font with a private list of CJK families, and draws its Browse button with a custom hover-button widget fed a hard-coded sprite offset. I want the dialog to take its font from the project's shared font-choosing logic, with SimSun (宋体) preferred at 11 points as today. I also want Browse to be an ordinary push button showing a browse icon. That leaves one place deciding dialog fonts and drops a bespoke button the dialog no longer needs. It should also make the dialog simpler to exercise from automated tests.

Right now an anonymous-namespace `DialogFont()` asks `QFontDatabase::families()` for the installed families and walks a fixed list: "宋体", "SimSun", "NSimSun", then several CJK sans faces such as WenQuanYi and Noto Sans CJK SC. It returns the first match at 11 points, or a default font at 11 points if none matches. The constructor stores this in `m_dialogFont` and applies it with `setFont`. The Browse control is a `CHoverButton` placed at 253,10 with size 24×18. `OnInitDialog` then looks it up as `Item<CHoverButton>(kBrowse)` and calls `SetIconImages(144, 0)`, which ties the button to image offsets that mean nothing outside that widget.

I plan to replace the local function with a call to the shared `DialogFont` that takes a list of preferred families and a point size. I'll pass just "宋体" and 11. That drops the `QFontDatabase` include and the local helper. The risk is the fallback. The old code also matched the Latin names SimSun and NSimSun and then the CJK sans faces. I need to check that the shared helper still lands on a face that can render the Chinese captions, such as "退出" and "通信设置", on systems without SimSun. If it doesn't, I should pass more names.

For Browse, a plain `QPushButton` with `setIcon(QIcon(":/icons/browse.svg"))` at the same geometry replaces the hover button. The `SetIconImages` call in `OnInitDialog` goes away, and so does the `CHoverButton` include. browse.svg has to be present in the resource file, or the button comes up blank with no error. I should also check whether anything else still uses `CHoverButton` before deciding whether it can go.

A dialog test should pin the default state: send mode, 9600 baud, the Chinese captions from the caption table, Start as the default button, Cancel disabled, and every control id resolving through `GetDlgItem`. I'd also like it to assert that `kBrowse` is a `QPushButton` with a non-null icon.